Every Qt GUI test binary carries its own copy of the same main(). Each copy creates a temporary home, points WARELOOM_HOME and XDG_CONFIG_HOME into it, forces the offscreen platform, and runs the test object. Keeping these copies in sync is error-prone. Each test should get this setup from a single shared place.

Today main() in this test and in the preferences dialogs test is identical apart from the test class. It does four things. It creates a wareloom::testing::TempDir. It sets WARELOOM_HOME to the temp path plus "program" and XDG_CONFIG_HOME to the temp path plus "config". It sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication and calls QTest::qExec. Ordering matters: the environment has to be set before QApplication exists, and the TempDir must outlive qExec.

I'll move this into a function template, RunQtTest<T>, in a tests/support/qt_test_main.h header, next to program_fixture.h. Each main() then becomes a one-line forward. I prefer a template over a macro because it keeps the test type explicit and stays ordinary code. The header must preserve the ordering and the TempDir lifetime, and it needs the QApplication and QtTest includes.

Any other Qt test binaries with this same main() should probably be switched over as well. That needs a check. The moc include stays after main(). Beyond that, the existing tests still passing offscreen and still isolated from the real config is the check.